When a run deletes a request's data file after finishing, it leaves behind any half-written new files that killed saves of that data file left beside it. These files are named after the data file with a process id and ".tmp", and they may still hold the agent password. Finishing a request should also remove those leftovers. Files of other requests must stay untouched.

Today replaceWhole writes a save to a new private file beside the target, syncs it and renames it over the old one. A run killed before the rename leaves that new file behind. An existing test already checks that such files do no harm to later saves. Harmless, though, is not the same as gone: after executeRequestFile deletes the data file, whether found through RQDATAFILE or under temp by the request's base name, a copy of the secret can linger beside it. I'll add a static TProfile::removeUnfinishedSaves. It lists the file's parent folder and deletes every entry named base, a dot, one or more decimal digits, then ".tmp". executeRequestFile calls it with whichever File it just deleted, so I restructure that branch to build one File and use it for both calls.

The match has to be exact, because a prefix match on base would take "job2.7.tmp" when cleaning up "job". isNewFileOf therefore checks the dot right after base, the suffix, at least one digit, and only digits. The unit test pins the edge cases that must survive: "data.tmp", "data..tmp", "data.x1.tmp", "data.1.tmp.old", "data2.1.tmp", "dat.1.tmp" and other files. The executeRequestFile test checks that only another request's file stays in temp.